When a script writes the preset list over the scripting bus and the radio model cannot store all of the presets, the write still reports success. The script then believes every preset was saved when some were not. The write should fail, with an invalid-arguments error that carries the model's own explanation, so scripts can tell a partial store from a complete one.

Today `ZYMScriptingBus::writePresets` turns each incoming station into an optional entry, with an empty identifier becoming none. It then calls `setPresetsArray` on the target and returns true unconditionally. The target interface declares that call as void, so the bus has no way to learn that a store failed. That is the root cause. The array-size check before it already produces an InvalidArgs error with a reason, which gives me a pattern to follow. I will have the interface return an optional reason and document it as the answer when the presets were not all stored. The bus then copies that reason into its out-parameter and returns false. An optional string fits better than a bool because the model knows which slot failed and can say so, and the error is reported the same way as the size check, presumably as InvalidArgs. The real model behind the interface also has to return a reason or nullopt, and that still needs a look.

In the test fake, I will add a `storeFailure` field that is returned before anything is written. A test can then set a reason, write three valid presets, and check that the D-Bus error is InvalidArgs and that its message matches the model's text word for word.